The CLI's argument-description struct is called ArgumentSpec, and each subcommand holds an instance named kSpec. The word "spec" does not fit well for this small value. Rename it consistently to a clearer "form" term across the argument parser and every subcommand, such as bill and case. Behaviour must not change at all.

Today each subcommand declares a constant ArgumentSpec kSpec. It lists the "--name VALUE" options, the "--flag" switches, the count of positionals and the usage text. The Arguments constructor reads args against that struct and throws InputError with the usage whenever something does not fit. This is a naming change only. I am renaming the struct to ArgumentForm, the constructor parameter from spec to form, and each subcommand's constant from kSpec to kForm. The header comment "read against its spec" becomes "read against its form". Keeping this a pure rename rather than reworking the struct keeps the risk at zero.

The fields, the parsing loop and the final positional-count check all stay as they are. Every place that uses the name has to move in the same step, or the build breaks. That includes the header, the constructor, RunBill, RunCase and probably other subcommands that still need a check. Existing argument-parsing tests should pass unchanged. Only references to the old type name in tests need updating.